Using the main window from the keyboard goes wrong around a run. When 开始测试 has focus and is pressed, it greys out and the focus slides on down the tab order to some unrelated control. Pressing 停止 does the same, and during the wind-down a stray key can land on a field or check box. The focus should move to the button that now does the job. The main window should also size its texts and centre itself the same way the other windows now do, so it looks right under other fonts and scale factors.

Today `set_run_controls` disables `start_button` when a run begins. `on_stop_clicked` disables `stop_button` and `float_button`, then waits for the channels' final ticks before unlocking the address, host list, start button and record boxes. Whatever had focus is disabled at that moment, and Qt probably hands the focus to the next enabled widget in the tab chain. For start, that is wherever the tab order leads. For stop, the focus could land on a control that only just came back. The fix is to notice focus before disabling anything. If `start_button` had it and the run is now going, I give it to `stop_button`. If `stop_button` had it, I park the focus on the window itself for the length of the wait, where a key press does nothing. After the wait I move it to `start_button`, but only if it is still on the window, so that a user who moved the focus meanwhile keeps their choice. Whether the window accepts focus with its current focus policy still needs a check.

`centre_on_screen` computes the position from `client_width` and `client_height` against the primary screen. The notes and record windows now use a shared helper from window_support that takes a screen, so I route the main window through it with the primary screen and drop the duplicate. After `build()` I call the same text-fitting step the other windows use. I put it before settings are restored and handlers are connected, so the fixed-geometry labels and buttons fit whatever CJK face and scale factor are active.

A test should pin down the focus handoffs: start focused then clicked gives stop focused, and stop focused then clicked gives start focused once the wait ends. Focus moved elsewhere during the wait must not be taken back. The screenshot tour's single main-window mode can be used to compare text fitting across fonts and scale factors.